The DeviceNet slave table dialog has three problems. The Mnemonic column has a fixed width, so the table either leaves empty space or shows a horizontal scroll bar. Tab wraps around inside the table, so keyboard users can never Tab out of it to the dialog buttons, and Ctrl+Tab does not leave it either. The save check does not properly report a blank first row that has data below it. The wanted behaviour is this: the description column fills the rest of the row. The table's ends, and Ctrl+Tab, move focus to the neighbouring controls, and text typed in an open cell is kept when focus moves. A blank ID in row 1 is reported and that row is selected.

Today the table sets every column to a fixed width: 40, 90, 90 and 90 for the first four, and 430 for Mnemonic. The test even pins that 430. Tab is handled by the table so that it skips the row-number column. At the last cell (column 4, row 63) it wraps to column 1 of row 1. Shift+Tab from row 1 wraps to column 4 of row 63. That makes the table a trap for the keyboard. Nothing in the dialog's Tab order ever gets focus past it, except by mouse or by tricks.

For the width, I'll make the last column stretch to the viewport instead of choosing another fixed number. A new constant would just break again with another font or dialog size. The first four columns keep their widths. The description takes whatever is left, which should be at least 300 at the dialog's normal size. The horizontal scroll bar then has a maximum of 0 and stays hidden. The header double-click auto-size still has to work against a stretched column. With auto-size off, a double-click must leave the filled width alone. With it on, the column shrinks to the header text plus margins, and a wider cell still widens it. So the test compares against whatever width the column filled to, not against 430.

For Tab, the table should behave as one stop in the dialog's focus chain. Inside a row, and from the end of one row to the start of the next, Tab keeps skipping the number column as it does now. At the very last cell, Tab moves focus to Btn_OK. At the first editable cell, Shift+Tab moves it to Btn_PasteRow, the control before the table. Ctrl+Tab and Ctrl+Shift+Tab leave the table from any cell, following the usual convention for widgets that use Tab themselves. The hard case is an open cell editor. The key arrives at the editor, not the table. The typed text must be committed before focus leaves, or "42" typed into the last cell would be lost. So the handling has to cover the editor's key events as well as the table's, and commit the edit first.

For the check, a blank first row followed by data probably isn't reported as the error it is. The rows below would silently go unsaved. The message should follow the existing wording with row 1: "Error in row 1!! ID Device is empty, so this row and the rows below it would not be saved: fill in the ID or delete the row". Nothing is written, and row 1 becomes the current row. I need to check how the current check finds the first blank row, so that row 1 isn't skipped as a leading gap.

The tests then change in step. The empty-project test checks the four fixed widths, then processes events so the stretch takes effect. It then checks that the last column is at least 300 and that the scroll bar's maximum is 0 and it is not visible. The check data gets a "blank first row, data below" case. The selection assertion generalises to any "!! ID Device is empty" message: row 1 when the message names row 1, otherwise row 2.

The Tab test takes modifiers, an editing flag, the expected cell and the expected focus widget by object name. A null target point means focus left the table. It makes the dialog the active window, because focus checks are unreliable otherwise. When editing, it opens the editor on the current index and types "42" into it. It then checks that the text ends up in the source cell. The cases cover the old in-table moves plus both table ends and Ctrl+Tab, each with and without an open editor.